When labels are printed, the page layout comes from text measured on the printer canvas before the print job starts. That height does not match the printer's real resolution, so the rows and columns do not line up with the printed text. Label pages should be laid out from the font as it prints.

Right now the t_label_print_job constructor sets the canvas font from context.layout.font. It measures TextHeight of "A" and computes geometry_ from the page size and that height. Only then does it call pages_.begin(), and afterwards it sets the font again because the device may have reset the canvas. The trouble is that a printer's canvas has its own resolution only while it prints. The measurement therefore happens in the wrong units, and the geometry is off for every label on the page. The reset after begin only fixes the font used for drawing, not the height already stored in geometry_.

I am moving pages_.begin() ahead of the font assignment and the measurement. That way one font setup serves both measuring and drawing, and the second assignment can go. The other path, rescaling the height by the ratio of the two resolutions, is more fragile than simply measuring once the job is live.

Some things still need a look. The destructor probably ends the job, and it should stay paired with begin. I also need to check that page_width and page_height are valid after begin for both printing and any preview implementation of t_label_pages. A test should check that geometry uses the text height reported once begin has run. A fake pages object that changes its canvas resolution on begin would pin that down.